The print settings window has no way to check that a printer route actually works. Staff have to wait for a real order to find out whether a printer is set up right. They want to print a test ticket from that window and see whether it printed. A failed test should also show on the status panel.

Today openPrintSettings builds a TPrintSettFrm inside RunGuarded, gives it the store and the printer source, and runs exec. The dialog gets nothing it could print with. It will expose a test print button that stays disabled until a TestTicketPrinter is set, so the main window has to supply one. I give it a BackendTestTicket built over a print backend, the log, the queue, m_status and the cloud client's tulmoId. A failure then reaches the same status panel as real jobs. The backend is the same kind MakePrintBackend makes for real printing. I create it lazily into m_testBackend on first open and keep it, so it is not rebuilt on every open. The ticket can live on the stack, because exec blocks until the dialog closes.

The test should drive Button2Click through the fake print tool, once normally and once with Kitchen set to fail. It should check the two result texts and that the tool was called for "Kitchen" with 2 copies. It should also check that StatusPrinter0 turns Bad with the not-printed text. A separate test should confirm the ticket PDF has one page.